The main window is assembled in stages today. It is constructed from the alarm file, clock and module. It then needs a set of setter calls before it can be used: SetServices, SetDesktop, FirstInit, SecondInit, SetWakeTimer and SetCalendar. Calling these out of order or leaving one out only fails at run time.

The window also does work that has nothing to do with showing it. It fires alarm effects and power actions, creates the default chime, exports and imports iCalendar files on a thread, copies the help file, and writes and restores backups.

I want the window to receive everything it depends on once, when it is made, and to delegate these jobs. That keeps it testable and impossible to half-initialise.

Right now MainWindow holds an IniFile, Clock and ClockModule from its constructor. Everything else arrives later through setters. Services() throws an Error when m_services was never set. FirstInit builds the AlarmEngine itself from m_alarmFile, wires OnAlarm to AlarmsAlarm, attaches the notification window, and creates the alarm and time pages. SecondInit may create the hourly chime and then loads alarms. The wake timer is a nullable pointer, so every check carries a null test. The calendar is set through SetCalendar. So the window's validity depends on the call sequence in main, and the tests repeat that sequence by hand.

The cause is that the window grew into the owner of behaviour that belongs elsewhere. AlarmsAlarm decides deletion of used one-shots, shows the message, plays the sound, and runs the document and PerformPowerAction. ExportToICalendar and ImportFromICalendar carry the file dialogs, the reading thread, m_import and the report text. OpenHelp re-encodes Readme.txt into the cache. BackupSettings and RestoreSettings read and replace the alarm and settings files.

I'll give the constructor a single MainWindowParts bundle. It holds the alarm engine, clock, module, program folder, settings path, dialogs, documents, autostart, time sync, wake timer, backup, calendar files, help, the optional calendar, tray and screen, the editing callbacks and the test effects. The window keeps references. The constructor does what FirstInit and SetDesktop did, then connects the calendar and the wake timer's AvailabilityChanged signal. m_wakeTimer becomes a reference, so ShowWakeAvailability and ExplainWakeUnavailable lose their null tests. The calendar stays a pointer and ConnectCalendar returns early when it is null.

I considered keeping the setters and only moving bodies out. That would leave the ordering hazard and the throwing Services() in place, so I'm folding everything into construction instead.

The export and import bodies move to a calendar-files service. Import gets a callback that toggles ui->ImportICalendar1, so the menu item is still disabled while a file is read. The destructor no longer waits on a thread, so the service that owns the reading thread must wait for it in its own teardown. The backup service supplies Folder() for ChooseBackupToRestore. Its Restore takes a continuation that reloads settings, updates option states and refreshes the taskbar clock. Reloading alarms after a restore was the window's job and is now presumably the backup service's; I need to confirm that. SettingsPath now returns the given m_settingsPath instead of deriving it from the alarm file's folder, so the wiring code must pass the same path the module uses.

SecondInit shrinks to StartTaskbarClock. Creating the default chime, with its DataFolderProblem guard, and loading alarms must move to whatever builds the engine. That wiring lives in main, which now calls into a WireWindows unit, and in a shared test fixture. The includes for power actions, the notification window, the alarm sound, fields, the calendar transfer, QSaveFile, QStandardPaths and algorithm go away here.

Tests should pin down several things. A window built through the shared wiring shows its pages without any further calls. New and Edit on the alarm list still reach the editing callbacks. The wake label is visible exactly when the timer reports itself unavailable. The import action is disabled while reading and re-enabled afterwards. A restore reloads settings and refreshes options. Tests now hold a pointer made in SetUp and close the windows in TearDown.